A picture is still loaded in two ways: metafiles through a separate loader, each kind carrying its bytes and a kind tag. I want one LoadPicture for every picture file, holding the file and its pixel size. PaintPicture should work out at paint time whether the file is a placeable metafile, and use the metafile's own natural size if it is. Raster files should be decoded by the backend when it paints. The canvas also defines its own Color, black and white, apart from the program's shared colour constants. These should be merged so colours come from one place.

Right now the canvas header declares its own `Color` alias with `kBlack` and `kWhite`. `Pen`, `Fill`, `PointItem`, `TextItem` and the canvas's fill, fore and back colours all default to those. The program probably has its own colour constants in `ui/constants.h`, so there are two definitions of the same thing. I'll include that header and switch every default to `vbBlack` and `vbWhite`. I expect that header to define `Color` with the same 0xBBGGRR layout, but that still needs a check. The metafile player's GDI pen and brush defaults have to switch too, since they used the old names.

The larger need is in `Picture`. Today `PaintPicture` branches on `picture.kind`. It plays `*picture.bytes` for a metafile and otherwise pushes an `ImageItem` that holds those bytes, which the Qt painter decodes with `QImage::fromData`. I'll make `Picture` just a file path plus pixel width and height, with `IsEmpty()` and twip conversions. `PaintPicture` will then read the file and check for the placeable key. If it matches, it plays the bytes, and its natural size comes from the placeable header's bounds and units-per-inch, not the pixel size. If not, it becomes one `ImageItem` that points at the file. The Qt painter then loads the image from that path. A file deleted or changed since loading just paints nothing, which is the same behaviour as an undecodable picture today. The comments on `ImageItem` and `PaintPicture` need to say this.

Edge cases to handle: an empty picture must still raise error 481 before any file is read. A file whose placeable header has a zero width, height or inch value gives no metafile size, so the pixel-derived size is used instead. Non-finite sizes still raise invalid property. A file that is not placeable, such as a bare WMF, is treated as raster and not played.

For tests: a raster picture built from a name and pixel size becomes one item carrying that file name, with natural width 3000 twips for 200 pixels. The shipped logo loads as 852 by 278 pixels and has a natural size of 12780 by 4176 twips. Only placeable metafiles are played when read from files. The existing Qt and PDF paint tests switch from the metafile loader to `LoadPicture`.